The FTP test server always advertises and answers XCRC, so nothing exercises how the client behaves against a server that cannot checksum files. Tests need a way to start the pyftpdlib-backed server without checksum support, so the fallback path gets covered.

Today TFTPTestServer starts either pyftpdlib or ProFTPD from the options it holds, and the only pyftpdlib tuning it offers is SetReadLimit, which throttles uploads and is passed on as --read-limit. There is no way to make the server behave as one without XCRC, so client code that verifies transfers, or falls back when no checksum command exists, cannot be tested against a real server. The pyftpdlib launcher script probably needs a matching --no-xcrc option that drops the command; that still needs a look and an edit.

I follow the SetReadLimit pattern: a setter, SetWithoutChecksums, that sets a bool, FWithoutChecksums, default false, which Start turns into a --no-xcrc argument. Like the read limit, it must be set before Start. It applies to pyftpdlib only, since ProFTPD's configuration is a separate path, and the comment says so. A test should start the server with the flag and check that the client either skips verification or reports it, with no failed XCRC exchange. A second test with the default server should show that XCRC still works.